The fixed 255-byte SysEx long-message layout (string bytes, then zero padding) is built by hand inside Form1::SendSYX. That framing should live in one reusable, testable place so other senders and tests can produce exactly the same bytes without copying the logic.

Today SendSYX allocates a 256-byte zero-filled QByteArray and copies at most 255 bytes of the input into it. It then wraps only the first 255 bytes in a QByteArrayView and hands that to midiOut_->prepareHeader. The byte layout is correct, but it is buried in a GUI slot and cannot be checked without a MIDI device. I want to move the layout into a small free function in a wire-format header and have SendSYX just call it. The function returns an owning QByteArray, so the view over a local buffer goes away. The spare 256th byte goes too, and prepareHeader should still accept the result, though I need to confirm it takes a QByteArray.

The edge cases to keep are input longer than 255 bytes, which gets truncated, and short or empty input, which gets zero-padded. A test should check that the output is always exactly 255 bytes, that the prefix matches the input, and that the rest is zeros. I'd also cover an input of exactly 255 bytes. The new header needs adding to the build. The existing prepare-rc error handling stays as it is.